Labels always wrap long text, even when only one line fits. In a short label, the wrapped text comes out clipped or cut off. A one-line label should keep its text on a single line, and wrapping should only happen when the label is tall enough for a second line. The bordered label style's horizontal padding is also too wide.

Right now LabelControl::Paint always calls DrawText with the wrap argument set to true, whatever the label's height. When a label is only one line tall and the text is longer than the width, the text breaks onto lines that don't fit. The reader sees clipped fragments instead of a single line. The fix is to decide wrapping from the geometry: wrap only when r.height() is at least twice the line height from QFontMetricsF(style.font). I'm using the style's font because that is what DrawText renders with. Making wrapping a per-label setting would push the decision onto every caller, and height already tells me whether a second line can fit.

The boundary is inclusive, so a label exactly two lines tall wraps. In the bordered case I'm also cutting padding from 6 to 4 so more text fits on one line. Tests should check that a one-line-high label with long text is drawn unwrapped, and that a label of exactly two line-heights wraps.